Several features of the main window still reach for process-wide state that belongs to one window. The contact editor finds its phone dialer through a global hook that the dialing feature installs and clears. The run's command line and the tray's desktop are not handed to the window, so tests cannot give their own. The search text of the multi-line editors is kept for the whole run, but not by the window. This makes windows hard to build in tests and lets state leak between them. Each feature should get what it needs from the window that owns it.

Today the dialing feature registers a callback with SetContactEditorDialer in its constructor and unsets it in its destructor. Any contact editor anywhere in the process dials through whatever that callback holds. The quick-filter viewer in the search feature builds a ContactEditorContext with only pictures and a panel colour. The memo editor gets no search text from its caller, so the remembered text probably lives as a static in the editor code. I need to confirm that. The switches the program started with and the tray's desktop are not parameters of the form's constructor either. The form takes only the data folder, the data and a parent.

The trouble is ownership. A global hook works only while exactly one dialing feature is alive at a time. A test that builds a window and tears it down, or builds two, depends on the order of those constructors and destructors. Nothing in the types says that search needs dialing. I want those dependencies written into the factory signatures, like NavigationActions and AppLock already are.

The code suggests an easier route: keep SetContactEditorDialer and just make tests reset it. That keeps the hidden coupling. Another route is to put the dialer into FeatureContext. But the context is made before any feature and outlives them all, and the dialer is itself a feature. So the context cannot own it, and a reference in it would dangle for part of its life. Instead, NewDialingCommands returns a FeatureWith over a small dialer interface. NewSearchCommands takes that interface by reference and stores a pointer to it in the editor context. The command line and the editor search text are different. They really do belong to the run, not to any feature. The context can expose them: the switches as a const reference to the form's own copy, and the search text as a string it owns. The tray desktop goes by value only to the tray feature.

Ordering now matters. The dialing feature has to exist before the search feature is made and outlive it, so I need to check the order of the feature list and the reverse order in which they are destroyed. The form's commandLine_ member must be initialised before the FeatureContext is built from it. That context is probably made in the constructor body, but I need to check. The header can forward-declare TrayDesktop for a by-value parameter, since it is only a declaration. The form's header pulls in the full type through the tray commands header. The form's constructor gains an environment argument with an empty default, so existing callers still compile. The process entry point should pass the real command line and desktop, though. The dialing feature's own number formatting stays as it is. The owner widget, the number, the description and the name come from the editor.

Other places that open contact editors, such as record commands, probably need the same dialer. The comment says the dialing feature dials for every contact editor the others open, so each such factory needs looking at. Any editor left without a dialer must still cope with a null pointer the way it did when the global was unset. For memos and remarks, one shared string per context behaves the same as a run-wide one, because a run has one main window.

Tests should pin down several things. First, a window built with a WindowEnvironment exposes those switches through the context. Second, dialing from a contact editor opened by the quick filter goes through the dialing feature, with the editor as owner. Third, text searched in one memo editor is offered in the next editor. Fourth, building and destroying two windows in a row leaves no dialer behind from the first.